The production index writer always lays out the .mdx with 1,024-byte blocks and derives the keys per node by keeping 12 bytes spare, as dBASE does. Some other writers keep only 8 bytes, and block sizes can differ. We cannot produce such files, so we cannot check that our reader and tag rebuild handle indexes from those tools. Callers creating a table should be able to choose the block size (in 512-byte pages) and the spare bytes per node. Unusable values should be refused with a clear error, and existing callers should get the same files as before.

Today `WriteProductionIndex` fixes `block = 1024` and `ppb = 2`, and calls `MakeNodeLayout(block, len)`. That computes `max_keys` as `(block_size - 12) / item_length`. Every derived value comes from those two constants: the tag's `item_length` and `max_keys`, the trees from `BuildTree`, and `pages_allocated`, which is `(nodes + 1) * ppb`. `TableWriter::Finish` passes on only the tags and the date, so a caller has no way to ask for anything else.

I want the layout to travel with the table description. The table layout gets a small block-and-reserve description, with defaults of 2 pages per block and a reserve of 12. `Finish` forwards it, and `WriteProductionIndex` takes it as a trailing parameter defaulting to the dBASE layout, so existing calls keep compiling and writing the same bytes. `MakeNodeLayout` gains a `reserve` argument that defaults to 12, and the writer passes the chosen reserve both when it fixes the tag header fields and when it builds each tree. If those two calls disagreed, the headers would describe a node shape the trees do not have. I prefer explicit values over a named "compatibility mode" switch, because the reader has to judge node shape from the header fields anyway. Two plain numbers cover the writers we know without guessing at others.

The values need bounds before anything else uses them. I accept `pages_per_block` from 1 to 32 and a reserve from 8 to 12, and refuse anything else with "Niedozwolony układ bloków indeksu". The block is computed as `ppb * kMdxPage` just before that check. This is harmless because nothing reads it until the check passes. After computing a node layout I also refuse a tag whose `max_keys` comes out below 2, since a node that holds fewer keys than that cannot form a usable tree. Within the accepted bounds this probably never fires, but it keeps `BuildTree` and the reader's own limits honest.

One existing check breaks once the block can be smaller. The filter test `t.filter.size() >= block - kMdxFilterOffset` subtracts in unsigned arithmetic, and it also applies to tags with no filter. I rewrite it as an addition, `t.filter.size() + kMdxFilterOffset >= block`, so nothing can wrap, and apply it only when a filter is present. An unfiltered tag then never fails this test whatever the block size. Elsewhere, the reader stops judging key and node lengths in `Open` and defers that to `Walk`. It also raises its depth limit, because two keys per node allow much deeper trees than 126 did. Those reader changes still need a look to confirm that they accept exactly what this writer can now emit.

Tests should cover several cases. The default layout must produce the same bytes as before. A table written with one page per block and a reserve of 8 must open and walk back every entry in order, and its headers must show the expected `max_keys` and a `pages_allocated` scaled by `ppb`. Out-of-range block sizes or reserves must be refused. A filtered tag with a long filter on a small block must be rejected, while the same tag without a filter is accepted.